The quick six-significant-digit formatter sits on a hot path, yet each call still goes through general math library routines just to estimate the decimal exponent and take the whole part. The formatting should get cheaper per call while producing exactly the same digits and falling back in exactly the same cases as it does today.

Today FormatSixDigitsQuickly estimates floor(log10(a)) by calling std::ilogb, scaling by log10(2) in floating point and calling std::floor. Later it calls std::floor again on t to split off the fraction. By that point a is finite and lies in [1e-15, 1e20), so it is a normal double. That means I can read the binary exponent straight from the bit pattern with memcpy, masking the 11 exponent bits and subtracting 1023, which gives the same value ilogb returns. I then multiply by 1233 and shift right by 12, since 1233/4096 matches log10(2) to within 1e-5. Over this exponent range the result stays within one of the true value, and the existing one-step corrections on t already fix that. For negative exponents the right shift has to round toward minus infinity, just as floor did; in practice it is an arithmetic shift. Also, t is already checked to lie in [1e5, 1e6), so converting it to uint32_t truncates to the same value floor gives.

The file probably needs <cstring> and <cstdint>, so the includes still need a look. Tests should pin identical output for values just below and just above powers of ten, for values near both ends of the range, for negative inputs, and for the cases that fall back near the .5 tie.